The engine has no way to ask the platform whether a file's recorded times are old enough to trust. A file that changes again within the file system's timestamp tick can keep the same times, so a cached description may look current when it is not. Each platform should be able to answer this question about a file.

Right now the two-second timestamp tick lives only as a private constant in the folder-cache code, with the comment about FAT, ramfs and coarse ext4 stamps. Anything else that wants to compare a file's recorded size and times against a later description has no way to know whether a change could still slip in under the same times. I want the Platform interface to answer that: given a FileInfo, are its times at least a tick in the past? I'll move the tick constant into the platform header so the folder cache and the platforms share it. The new method is pure virtual, so every implementation needs it: Windows, POSIX, the wrapper that forwards to its target, and the in-memory test platform.

The units differ by platform. Windows compares modified against GetSystemTimeAsFileTime in 100 ns units; it is the only time it has. POSIX uses clock_gettime in nanoseconds and takes the later of modified and changed, because ctime moves on metadata-only edits too. If clock_gettime fails, it returns false, because it cannot tell. The memory platform keeps its own change counter, so its times are always distinct and it can return true. It also needs a way to rewrite a file in place for engine tests. The tests should pin three cases: a fresh file is not settled, one second back is still within the tick, and three seconds back is settled. On POSIX, a recent changed time alone must keep the file unsettled.